The installer's window shows Japanese text correctly only when Windows runs under the Japanese ANSI code page. On any other system locale, such as a Western one, the form caption, group box titles, labels and buttons come out as garbage characters. The Japanese UI font is also not found by name, so the form falls back to some other face. The installer should look the same whatever the process's ANSI code page. Paths and numbers that Windows hands back must also still display correctly, so that users outside Japan get a readable setup window.

Today the form layer is ANSI end to end. TControl keeps its caption as a std::string and pushes it out through SetWindowTextA and CreateWindowExA. WindowClass returns const char*, and TFont::Name is a std::string. The main form's texts are written in UTF-8 but compiled to code page 932, so what reaches the system is a run of Shift-JIS bytes. The ANSI calls interpret those bytes in the process's ANSI code page. Under 932 that works. Under anything else the same bytes decode as different characters. The face name "ＭＳ Ｐゴシック" stops matching any installed font, so the font is replaced as well.

Converting the 932 bytes into the ACP before calling the A functions cannot fix this, because a Western code page simply has no Japanese characters. Opting the process into a UTF-8 active code page would only help on recent systems, and it would still leave the sources in 932. The robust route is to hold every text as UTF-16 and use the wide calls. So TControl's caption, TFont::Name, WindowClass and TForm's stored class name all become std::wstring or wchar_t, and CreateWindowExW, SetWindowTextW and GetModuleHandleW replace their A forms. The form file keeps its 932 literals and converts them at the boundary, from code page 932 explicitly rather than CP_ACP. Strings the system returned through ANSI calls, like paths and version numbers, are different. They really are in the ACP, so they get converted from CP_ACP. Mixing those two up would reintroduce the bug in a subtler form.

Every call that touches these windows has to go wide together. A container control with children is subclassed through SetWindowLongPtr(GWLP_WNDPROC). If that is done with the A variant, the window becomes an ANSI window, and the system starts translating WM_SETTEXT and similar messages through the ACP behind our back. So the subclass goes through SetWindowLongPtrW, and ParentProc forwards with CallWindowProcW. For consistency I also switch the GWLP_USERDATA accessors, SendMessage for WM_SETFONT and BM_SETCHECK, and the style reads in TRadioButton::SetChecked.

The TForm constructor keeps taking const char* for its class name, documented as ASCII. Widening it is then a plain per-character copy, and callers do not need to change. The form's window class presumably has to be registered with RegisterClassW under that wide name, and DefWindowProc and the message loop should probably move to their W forms too. Font creation in CreateForm needs to build a LOGFONTW from the wide face name. All of that lives in the implementation file and still needs a look to be sure nothing ANSI is left on the form's own window.

Some things can stay ANSI. File operations such as FileExists, CopyFileA and the new scratch-copy replacement work on paths the system gave in the ACP, and they never touch the UI. The only requirement there is that whatever those paths feed into a caption is converted with CP_ACP.

A test has to run the installer under a non-Japanese ANSI code page and check what the controls actually got. It should record the process's ANSI code page, to prove the run really was off 932. It should also record the face name and character set of the font on the form's controls, written out in UTF-8 so the report itself is not mangled. The expectation is the Japanese face name intact and SHIFTJIS_CHARSET. A caption check along the same lines would catch a text that slipped through an A call.